Coverage computation scales badly on outlines with many long edges, such as a star with thousands of spikes, a fine saw, or a comb. Each row of cells is then crossed by hundreds of edges. The row scan stores every crossing of every edge for the whole outline before it starts, which costs a lot of memory and a large sort. Every cell near an edge is also re-judged against the entire outline. These outlines should compute in reasonable time and memory, and the result must stay identical, cell for cell, to the point-in-polygon rule.

At the moment, `add_crossings` pushes one `Crossing` per row per edge into `crossings_`, sized for the whole outline, and sorts it. `scan_row` then takes each row's slice of that list. Each near-edge cell calls `point_in_polygon(outline, ...)`, which walks every edge. For an outline of n long edges over R rows, the crossings list holds about n·R entries. Each near cell costs O(n), and long edges produce many near cells, so a busy outline does roughly quadratic work. Nothing here is wrong in its results; it just grows too fast.

My plan is a sweep. Each edge records only the range of rows its centres cross, together with its two ends. I sort these by first row and keep an active list while stepping row by row. When the active list empties, I jump to the next edge's first row or the next near span's row, whichever comes first. Because steps are single rows while edges are active, near rows in between are still handled. For each row I compute the x of each active crossing with the same formula as before. I keep only `columns_.first_not_below(x)` as a cut, because that position is all the parity counting needs. NaN crossings are still skipped, and an edge leaves the active list once its last row is done, whether or not its x was a number.

When a row has many cuts relative to its columns, sorting is wasteful. Only parity matters, so a byte-per-column XOR pass followed by a scan gives the odd positions in order. It drops pairs that fall before the same column, which leaves every interval's parity intact. That covers both the fill loop, which reads consecutive cuts, and the near-cell judgement. I cap this at about 16M columns, and use it only when cuts·8 is at least the column count. Otherwise I sort.

For near cells I rely on a decomposition. `point_in_polygon` holds a centre when some edge's on-edge test takes it, or when an odd number of crossings lie to its right. The near bands already contain every cell the on-edge test could accept. So a near cell is held when the cut parity to its right is odd, or when `point_on_edge` accepts it against one of the edges whose band covers it. To support that, each `Span` carries its edge index, and while walking a merged span's columns I keep an open set of the unmerged spans that cover the current column. Sorting `near_` lexicographically leaves each row's spans ordered by first column, which lets me open them incrementally. Crossings to the right are the cuts greater than the column, counted as m minus the cuts at or before it.

Bands of short or steep edges often produce per-row intervals far narrower than a cell, which still cost two binary searches each. A cheap arithmetic pre-test can rule out any centre inside the interval first, with a slack of 1e-6 cells for rounding. It bails out to the searches when the cell size is not positive or finite, or when the indices overflow. I should confirm that centres really sit where the test's `value / size − 0.5` assumes. A false "no centre" would silently drop an on-edge cell.

The test must pin exact agreement with `literal_coverage` on crowded shapes across several grids, including a wide, short grid with many columns. I'll use a 2000-point star, a saw of thin spikes, and a comb whose tooth sides run exactly through column centres, so the on-edge path decides. I'll check each shape alone and all of them together.